When the host bypass has fully settled, the engine still runs the whole processing chain: the lift's exponential, the voicing filters and the mix. That work is wasted, because the output is just the delayed input. The engine should do less work in a settled bypass. It must still stay seamless when bypass is released and give the same output as full processing.

Today the only stage that rests is the voicing. At a settled Neutral, refreshBlock sets voicingRests, and the filters skip their work. A ring of their input (the lift in dB and the left and right delayed input) lets them catch up exactly, or else restart from rest over the whole ring. In a bypass whose bypassBlend target is 1 and has settled, the output is the delayed input alone. Even so, the engine still computes e^(lift) in liftFactor, the voicing and the mix. I add a bypassRests flag, decided per block in the same way as voicingRests. While it is set, the run also treats the voicing as resting. The detector, the level and the lift keep running, so leaving bypass needs no catch-up on their side. noteLargestLift splits out of liftFactor so the run's largest lift is still tracked without the exponential.

When the voicing later has to catch up after a bypass, it needs each sample's gain as well as the lift and delayed input, because that gain was never formed. So the ring gains a fourth lane, ringGain, sized with the others in prepare. The per-run delayed0/delayed1 buffers probably go, with the ring writes moving elsewhere. EngineProbe::beginBlockWorkingFully must also clear bypassRests. Tests should compare settled-bypass output, and the output after leaving bypass, against that fully working reference. This should cover both a short bypass within the ring's length and a longer one past it.